The renderer can hold a sky, but it cannot make or load one, so the level loader has nothing to call when it wants a numbered skyscape. We need a way for the renderer to build a sky, load it from its numbered file, and warm it up before play. The sky code lives above the renderer and must keep installing itself.

Today CPSkyBase only offers Render and the device hookup, and CPRender can only take a finished sky through SetSky. The renderer cannot construct a concrete sky because that code sits above it, so it cannot include or name the type. A factory function held on the base and set by the sky's own code keeps the dependency pointing the right way. Adding a virtual constructor hook or a registry would be heavier than this needs. The base also needs pure virtual Load and SetStartFlags, so that the renderer can drive loading and the post-warm-up flags. That forces every existing subclass to implement both, including the test sky and another stub sky elsewhere, which can probably just return true.

In CreateSky, the missing factory case should log and leave the level without a sky. It should also drop the old sky first. PrewarmSky with no sky does nothing. The test should pin down several things: nothing happens without a factory, the name passed to Load is "skyscape3.txt", and prewarming gives ten 0.01 steps and then the flags 1 and 0. It should also show that a second CreateSky replaces the first sky. The test has to reset the static factory afterwards.